Cloud faxes (SRFax, eFax, RingCentral) can be taken in twice. When marking a fax as viewed fails or never completes, the provider lists it again and it gets queued and stored a second time. The same happens when the user has since deleted the fax. A fax that the program stops on before storing can also be lost. A fax that was already taken in, whether stored, deleted or still queued, should be recognised as a repeat, marked viewed and not stored again. The store needs a quick, exact way to answer whether a given source and file name was already taken in.

The store can already find a document's state by source file through GetDocStateBySourceFile, which takes a path and a hash and returns the state of the newest matching row. That lookup does not fit a cloud fax that has just been listed. At that point I have only the provider and the provider's file name, and probably no image hash yet. I also only need a yes or no answer, not a state. So I want a separate question on the model, IsSourceFileStored(Source, Name). The worker threads can ask it alongside the queue's own check of what it holds, before they queue anything.

The matching rules need care. The source must match, because an eFax and an SRFax name could collide, and a dropped image file with the same name as a fax is not a repeat. The name must match exactly. A prefix such as the SRFax name without its trailing digits must not count, and a "%" must not act as a pattern, so the comparison has to be plain equality and not LIKE. An empty name never matches. Rows on which DeleteDoc has since been called must still count. If the user deleted a fax and it were forgotten here, the provider would hand it back and it would reappear. I need to check how DeleteDoc treats the row so the lookup still finds it.

This lookup runs for every listed fax on every poll, against a faxes table that only grows. So I want an index on source_filename, named idx_faxes_source_filename. It has to exist in two places. A new database gets it with the rest of the schema, and an old database must gain it during migration. The source_filename column itself is one that the migration adds to old faxes tables, so the index must be created after that column exists, or creating it on an old file will fail.

The existing tests constrain this. The test that lists every table and index of a new encrypted database compares against an exact set, so the new index name has to join that set. The migration test that upgrades an old faxes table should also check that the index is present afterwards, next to its existing check for the rx reconciliation index.

The new test should store three documents: an SRFax one, a RingCentral one that is then deleted, and an image file. It then asks about a table of cases and checks each answer. An exact hit should be true. The same name under another source, a prefix, "%", an unknown id and the empty name should all be false. The deleted RingCentral fax should be true. Printing the source name and file name on failure makes a broken case easy to spot.